A load whose board never leaves the bus after its CPU is started is accepted today as if the firmware were running, and the caller later talks to the loader's device instead. That case should fail with its own result code and be kept apart from the board leaving the bus and no firmware appearing within 5 s. Operators then see which of the two went wrong.

The result-code table in this header lists -10 as "the firmware did not appear within 5 s". The waiting code behind it treats a loader device still present on two looks in a row as a firmware that does not re-enumerate, and returns success. That is wrong when the loader's device simply lingers on the bus after its CPU starts. I want the waiter to accept only a device that replaces the loader on its port. So I need a second failure: the board never left the bus. Folding it into -10 would hide the difference between "firmware never took over" and "the board left and nothing came back". I add -13 right after -12, still in the LoadFirmWare block and clear of the -20 VendorIORequest block. I also reword -10 to say the board left the bus.

The constant also has to go into the list of all failures, which checks that codes are distinct and fall within -1 to -30. It needs a describe() string too, along the lines of "firmware did not take over the USB link". The loader's waitForFirmware must return it after the bounded wait. Tests should pin four things. A board that stays gives -13, after at least 5000 ms and no more than about 5050 ms. A board that vanishes still gives -10. A loader device that lingers is not mistaken for the firmware. Success is reached within one poll interval of the firmware's arrival.